The fake business server's route files each carry their own private copy of the same small helpers: one that sets a status and writes a JSON body, one that wraps a text in a "message" object, and one that formats the current UTC time. The copies have drifted in name only (refuse, message, send_json), so reading or changing one route file means relearning the local vocabulary. I want these helpers defined once and shared by every route file. Response bodies, status codes and message texts must not change.

In the sales/invoice route file, the anonymous namespace defines kJson, answer, refuse and now_text. refuse wraps a string in {"message": text} and calls answer. create_invoice uses refuse for three 422 refusals: a body that is not an object, a missing client_request_id, and a check_sale refusal. It uses answer for the repeat-sale path. The backups file holds the same trio but names the wrapper message. The dashboard file has only answer. The auth file has send_json with a literal content type.

I want a shared header, fake_server/answers.h, that provides answer, answer_message and now_text in quorvel::fake. Every route file includes it and drops its local copies. I am choosing answer_message over reusing refuse or message. refuse would read wrong for the 200 "deleted" and "restored" messages in backups. message is generic and collides easily with local variables. I keep answer as the shared name for the raw-body form because most files already use it. Auth moves from send_json to answer.

In this file, removing the local helpers also removes the need for <chrono> and <ctime>. Those includes go, and answers.h takes their place. Any remaining now_text use here will resolve to the shared one, which must produce the same "%Y-%m-%dT%H:%M:%SZ" UTC text. answers.h should be safe to include from several translation units. That means inline functions or declarations backed by one definition, so the linker does not see duplicates now that these are no longer in anonymous namespaces. The build file probably needs the new source added if the definitions live in a .cpp. Other route files I have not looked at may hold their own copies, and those still need a look.

Behaviour should be byte-identical. The existing fake-server tests should pass unchanged. A focused check should still pin down three things: a bad invoice body returns 422 with the same Arabic message in a "message" field, the content type is application/json, and a repeat client_request_id returns 200 with the stored invoice.